On the products page, once a field filter is picked, clicking the activity radio button that is already selected ("all", "active" or "inactive") does nothing, so the user cannot drop the field filter that way. Every click on an activity button should apply that button's filter, even when it is already chosen.

Today each activity button is wired to `toggled`, and the handler runs only when the button turns on. Choosing a field in `fieldlistChange` moves the selection to `showall`, so "all" is already checked when the field filter is active. Clicking it again emits no toggle and leaves the field filter in place. To get around the check, `fieldlistChange` has its own branch that calls `showallClick` directly when "all" is already checked, and otherwise relies on `setChecked` firing the toggle.

I will connect to `clicked` instead, so a user click always runs the handler, including on the checked button. Programmatic `setChecked` then no longer runs any handler. That lets `fieldlistChange` simply mark "all" as checked after `db->SetFiltered(false)` and go on building the field's value list. It also means start-up has to apply the activity filter itself; probably `ApplyActivityFilter` does that, but it still needs a look. Any other code that calls `setChecked` and expects a filter to follow needs checking too. The tests have to use `click()` rather than `setChecked`. They should pin that each click changes the shown rows and `Filter()`, and that choosing a field leaves "all" checked.